The display's retrace waits and palette fades reach straight into the sound module. They read SoundOff and PlaybackPaused and call PollSound themselves, so the platform display code depends on sound internals. The display should keep feeding the mixer during its waits without knowing those sound details.

In this file a local FeedMixer calls PollSound only while SoundOff is 0. SkipUnchangedPasses checks feeds_mixer, then SoundOff == 0, and then falls through to SkipRestingPolls before skipping bus cycles. The palette code does its own version with PlaybackPaused. So the display layer carries sound's gating rules, and the sound header is included only for that. I want the sound side to own those rules and hand the display a set of hooks through a small platform interface. That way the conditions stay in one place.

The skip path is the delicate part. When the sound is off, the old expression is false, so the bus cycles get skipped. The new SkipRestingFeeds has to keep that by returning true when SoundOff is nonzero, and that is exactly what SkipRestingRetracePolls does. The hooks probably need harmless defaults for any wait that runs before the start-up connect. A test should check that the retrace waits poll only while SoundOff is 0, the fade step polls only while PlaybackPaused is 0, and with the sound off the unchanged passes are still skipped.